The VBK reader can be made to use huge amounts of memory. A file whose control record claims billions of waves, with a TONE chunk sized to match, makes the reader allocate and read the whole tone table before it notices that the NAME and WAVE chunks that must follow cannot possibly fit. A small sparse file is enough to trigger this. Such a file should be refused quickly, using little memory, with an error that names the chunk and says how many bytes the remaining chunks need against how many the file has left.

Today `TChecker::NextChunk` takes an optional `Payload` vector. When a caller asks for it, the code resizes the vector to `header.size`, reads the whole payload into it, and computes the CRC over it. Otherwise it uses `ChecksumAt` on the file. `Run` asks for the TONE payload this way, sized at `waves * VBKToneSize`, and `CheckCtrl` does the same for the small CTRL record. The only size guard before the read checks that the chunk does not run past the end of the file. A sparse file that really is that long passes it, so a TONE chunk claiming about 4 GiB gets allocated and read in full. Only afterwards would NAME and the WAVE chunks fail.

The reader already knows, once CTRL is decoded, how much must come after TONE. That is a NAME chunk header, then `waves` names and `waves` WAVE chunk headers, then one more chunk header at the end. So I want `NextChunk` to refuse a chunk when the bytes left after its payload cannot hold that minimum. I'll add a `Following` field to `TSizeRule`, defaulting to 0 so the other callers are unaffected, and test it right after the runs-past-the-end check. Because that earlier check already guarantees `payloadStart + header.size` is within `fileSize`, the subtraction `fileSize - payloadStart - header.size` cannot wrap. `waves` is a `uint64_t` built from the 32-bit wave count, so `waves * (VBKNameSize + VBKChunkHeaderSize)` stays well inside 64 bits. I considered capping the wave count with a constant instead. But any cap would be arbitrary, while the file's own length gives an exact bound.

That check alone is not enough. A file that really is gigabytes long and well formed would still pull the whole tone table into memory. So I'll drop the `Payload` parameter altogether. Every chunk is then checksummed through `ChecksumAt`, which works block by block. In `Run` I'll keep only the offset of the TONE payload. In the final loop, each tone record goes into a local `VBKToneSize` buffer read from `tonesAt + i * VBKToneSize`, followed by `DecodeTone` and `CheckTone`. Memory then stays flat however many waves there are. The cost is one extra read per tone, and that is cheap compared with the wave data the loop checks anyway. `CheckCtrl` gets the same treatment: a fixed `VBKCtrlSize` array on the stack, filled from the CTRL chunk's `Offset + VBKChunkHeaderSize`.

The new error reads "%s: the chunks after it need %llu bytes, the file has %llu more", with both numbers cast to `ULL` like the neighbouring messages. The chunk-name prefix comes from the existing `name` in `NextChunk`. Separately, the open-failure message here is a hand-written Japanese string. Other readers are moving to a shared `CannotOpenMessage` from `common/OpenFailure.h`, so I'll switch this lambda over to it for consistency. I still need to check that its wording fits this exception.

The comment on `TSizeRule` should now say that it also carries the minimum number of bytes the later chunks need. The comment on `NextChunk` should say that payloads are checksummed in blocks and never held whole. The block comment in `Run` should explain why tones are read late and why the fit check comes first.

For the test, I'll build only the file header, a CTRL claiming `0xFFFFFFFF / 24` waves with its checksum fixed, and a TONE header claiming `waves * 24`. Then I'll extend the file sparsely to the header plus that table plus 16 bytes. The test should pin the exact message, "chunk TONE at offset 48: the chunks after it need 15032385512 bytes, the file has 16 more". It should also measure the rise in `ru_maxrss` around the call and require it to stay under 50 MiB, which proves the table was never read into memory.